The GUI tests that drive the real screens (advanced search, find dialog, photo viewer, export screen) each repeat the same scaffolding. Each one makes a temporary directory, a fake desktop, a test archive and the Screens, tears them down afterwards, looks up a screen by object name, finds child controls and fails hard on a missing one, shows and waits for a window, and has its own main. The copies have already drifted: the viewer test sets no printer PDF and has no failure check in cleanup. I want this setup written once and shared by these tests, so new screen tests stay short and consistent.

Today every screen test class is a plain QObject that holds its own unique_ptrs to a QTemporaryDir, a FakeDesktop, the Screens and, in most of these files, a TestArchive. In init() it builds them in a fixed order: the directory, then the desktop, then the printer PDF path in the directory (in some files), then the archive, then the Screens rooted at the directory path. Then it loops over m_screens->All() to find the widget with a given objectName, such as TfrmRicercaAmici, TfrmTrovaAmici or TfrmBrowseAmici, and casts it. cleanup() resets the Screens and then the desktop. Each file also has a find() template that calls findChild and qFatal()s when the control is missing, an open() that shows the widget and does QVERIFY on qWaitForWindowExposed, and a main() that builds a CodazzurraApplication before running qExec.

None of this is about what the tests check. It is copied text, and the copies already differ. The viewer never sets printerPdf and does not check LastResortFailures. The export test keeps its own screenNamed and a busyCursorShown helper. That kind of drift is what I want to stop.

My plan is a ProgramFixture in support/ProgramFixture.h that the test classes inherit privately next to QObject. It keeps the members protected under the same names (m_dir, m_desktop, m_screens, m_archive), so test bodies that use m_dir->filePath or m_screens->Card keep compiling unchanged. It offers startProgram() and stopProgram() for the build and teardown, screenNamed<T>() for the lookup, child<T>(parent, name) with the same qFatal on a missing control, and showExposed() for the show-and-wait. A PROGRAM_TEST_MAIN macro replaces the copied main().

I am not using a base class that derives from QObject. Adding a second QObject level in a moc'd test class is fussier, and a plain mixin needs no moc. Each file's find() stays as a thin wrapper, because each test still knows which widget is its root.

There are edge cases to watch. showExposed can't rely on QVERIFY's early return out of a helper the way it does inside the slot. It probably needs QVERIFY inside a void function so the failure still gets reported. The teardown order has to stay the same: Screens first, then the desktop. The LastResortFailures check stays in the individual cleanup() after stopProgram() where it already exists, so I am not adding it to the viewer here; that is a separate decision. startProgram will now set printerPdf for every test, the viewer included. That should be harmless, but I need to confirm that nothing in the viewer checks for its absence. The export test still needs a look for its own busy-cursor helper, which may move into the fixture or into TestGui. Its screenNamed calls become screenNamed<ExportScreen>.

For verification, the existing suites are the test. Every slot in these four tests should pass unchanged, including the QVERIFY(m_search), QVERIFY(m_find) and QVERIFY(m_viewer) checks in init(), which show that the lookup still finds the right screen. I also want to confirm, once by hand, that a missing control still aborts with "no control" and that a window that never shows still fails the running test.